The source files are formatted inconsistently. Short functions are split over several lines, template headers sit on their own line, and some lines run past the column limit while others wrap early. The code should follow one house style, so that reviews show only real changes and not layout noise.

In this file, `InTrailing` is a one-expression accessor spread over four lines. The `template <class F>` header of `ForEachWord` sits on its own line. Neither matches the style wanted across the project. That style puts short function bodies on one line and keeps template headers on the same line as the declaration. It wraps at a wider column, and it uses a single space before trailing `//` comments. The same mismatches show up elsewhere. `TextHash`, `KeyedList` and `NameIndex` have the same layout, the socket-event lambdas in the container and its tests wrap too early or too late, and trailing comments use two spaces. Because of this, the whole change is best done as one reformatting pass, not as edits to single files.

This pass changes whitespace and line breaks only. The condition in `InTrailing` (`hasTrailing_ && word == wordCount_ && Word(word).empty()`) and the signature of `ForEachWord` must stay exactly as they are. No new test is needed. The existing suites should keep passing unchanged, and that confirms nothing but layout moved.